Each loader that reads a small settings file (the channel configuration, the zero and reference file) repeats the same handling of ReadSmallFile's error number: missing file versus read failure, and the wording of the reason. The loaders should share one way of classifying the result and phrasing the failure, so they stay consistent.

Today LoadChannelConfigFile and LoadDisplayAidsFile each call ReadSmallFile and inspect the returned errno themselves. ENOENT or ENOTDIR means the file is missing, 0 means the bytes are in hand, and anything else becomes "cannot read it: " plus SystemReason, unless ReadSmallFile already filled in a reason such as the file being too large. That logic is copied in both places, and the display-aids loader has to include cerrno only for it. I'll put the classification next to ReadSmallFile in the header and give it a three-state result: Missing, Read or Failed. Failed comes back with reason filled in. I'm not changing ReadSmallFile itself, because its errno return is probably still useful to callers that want the raw error.

The loaders then switch on the result. They keep their own parse step and their own "Damaged …" prefix. Reasons from parsing, like reader.Error() or the zero-byte message, are unchanged. Tests should check four cases. A missing path and a path under a non-directory both give Missing. A readable file gives Read with its bytes. An unreadable file gives Failed with the "cannot read it:" reason. A reason that ReadSmallFile already set is not overwritten.